The slip window's digit filter boxes (such as 杀码数字) use their own separate input rule instead of the shared entry-box rule. They should follow the shared rule: digits only, full-width digits read as digits, dashes and letters dropped, and a ten-character limit.

Today the slip window has a private DigitsValidator. It converts full-width characters through halfWidth, keeps ASCII digits up to ten, and adjusts the cursor by hand. The shared EntryValidator already handles full-width input and the EntryLimitProperty limit, but it always lets "-" through. That is wrong for a box that names digits to kill. So the slip window has a duplicate rule that can drift from the shared one. I'd rather give EntryValidator a `dashes` flag that defaults to true, so existing callers keep their behaviour, than keep a second validator. The digits box then sets the limit with setEntryLimit(box, 10) and passes false. The text.h, QValidator and algorithm includes can go from the slip window, which now needs widgets.h.

The test should type a mixed string, full-width zero, dash, full-width four, then x. It should check that the box reads back as "04". That proves the full-width conversion and the dropping of the dash and the letter through the shared path.